The reference cipher header declares Block and Ecb on single lines well past the column width that the rest of the code is moving to. These declarations should be wrapped to that width so the header matches the formatter's output and diffs stay readable. Nothing about behaviour should change.

The header declares Block, which takes out, in, key, an encipher flag and a defaulted Variant, and Ecb, which takes data, length, key, keyLength and encipher. Each is written on one long line. The project is being reflowed to a narrower limit, probably 100 columns judging by where the other declarations now break. The header should follow so a formatter check does not keep flagging it.

I will break each parameter list after the last parameter that fits. The continuation goes under the opening parenthesis, as the matching definitions in the implementation file are wrapped. The signatures, the default argument Variant v = {} and the comment above Ecb stay exactly as they are, so no caller or the ABI is affected. No new test is needed. The existing test that compares the fast cipher against reference::Ecb only has to keep compiling and passing, since this is layout only.